The shop-front style "S" ships with flat roofs only. Kitgen writes no pitched-roof pieces, no gable wall and no roofing materials for it. A building made wholly in the shop style therefore cannot take a hip or gable roof the way buildings in styles A and B can. The kit should give S a pitched roof of its own, written out with the same pieces, palette entries and gable wall as the other styles. S should still get none of the other styles' variants, because it is meant to stand under storeys of other styles.

Right now the generator's main builds the modern and classic styles in one loop. That loop appends each style's variants, then its pitched palette, then a gable wall from StylePitch. The shop style is made separately afterwards as a const value and never touches that loop. Later, the per-style output loop skips the pitched pieces with an early continue when the style's name matches the shop's. Also, InnerTrim in this file picks only between ModernDesign and ClassicDesign, so any style other than "A" is treated as classic. Once S has pitched pieces, that would give it the wrong inner-corner trim.

I'll split the existing loop in two. The first loop keeps the variants step for modern and classic only. The second loop runs over all three styles and adds the pitched palette and the gable wall. That keeps S free of variants while making its roofing come from the same path as the others, so I avoid a special case just for the shop. I can also declare the shop style as mutable next to the other two and drop the continue, so PitchedPieces is written for S as well. InnerTrim gets an "S" branch for ShopDesign. This depends on StylePitch and PitchedPalette knowing "S", and on the shop sheet having room for the new roofing and eaves strips. The roofs header and the sheet are being extended for exactly that, with S's felt and green eaves.

The tests should pin this down in two places. The shipped-styles helper should build S the same way: pitched palette and gable wall, but no variants. The hip-roof assembly check should run for A, B and S, so that S's pieces are shown to close into one surface with no overlapping faces. Every textured face of S's pieces, including its roofs (and wings too, probably), should fall on its sheet. It's also worth checking that S's existing storey strips stay where they were on its sheet.